Tests currently set environment variables such as QUILLON_ROOT and QUILLON_CONTACTS process-wide and never restore them, and they make /tmp folders by hand that often aren't removed. One test's settings then leak into later tests. Each test should leave the environment and /tmp as it found them.

This header is the fixture for the calls tests. It declares its own base64 helper for encoding photo_bytes(), and it has a TempRoot member with no counterpart for environment variables. Other tests have the same gap. They call ::setenv directly and only sometimes unsetenv afterwards, and some keep private copies of a base64 encoder. So a value like QUILLON_TOUCH_PROGRAM outlives the test that set it. I want one shared support layer: a scoped environment guard that records each variable's prior value and restores it when the guard is destroyed, plus a single base64 in test_support. The calls fixture then drops its own base64 declaration, uses test_support::base64, and gains a ScopedEnv member beside root.

The member order matters. Members are destroyed in reverse order of declaration, so env goes before root and each variable is restored before the folder it points into is removed. The fixture's .cpp still needs a look. Its base64 definition has to go, or it will clash with the using-declaration. Its ::setenv calls should go through env.set instead. ScopedEnv is used unqualified, so I need to confirm which header or using brings it into scope here. A test should check that a variable set in one test is back to its earlier value, or unset, in the next.